In extended (lenient) reading of a sequential scan, a restart marker that was only removed makes the following interval get passed over and left mid-grey, even though its data is intact. Those intervals should decode in step. The loss should still be reported once with code 10, so images lose nothing they need not.

Today the documented behaviour for a lost or wrongly numbered marker is that the intervals up to the next marker present (at most seven) keep their blocks as the scan left them. For a sequential scan that means zero, mid-grey. When a marker is simply deleted, though, the bytes that follow are the next interval's data, whole, ending on its 1-bit padding before the next RSTn. So we throw away good data. Only a sequential scan gets the new handling. Progressive scans keep the old behaviour. The header comment for the lenient reading needs to say this.

The recognition must be strict. Each interval must end exactly on its padding bits, up to the next RSTn, and that marker must be numbered one on for each lost marker. Otherwise a damaged interval could be taken for an intact one. That is why the skipped-intervals test gains a stray byte, so it still exercises the pass-over path. The reader also needs the held bits merged cleanly, since heldBits may keep stale bits while heldCount is 0. Tests should cover one removed marker and two in a row, expecting tens reported but no intervals lost.